Screens from the screen library are picked by bare integers such as 25, 41, 65 and 18 at every call site. Nobody can tell which screen a call means without looking up the library. Clearing the screen is also done by hand with a blank print carrying a special "clear" colour, in several slightly different places. I want each screen referred to by a readable name, with a mistyped or unknown number caught at compile time. I also want one shared, well-defined way to clear the screen, so the clear behaves the same everywhere.

Today DrawMenu and ShowScreen take an int and hand it straight to ReadScreenText. Callers pass magic numbers: 65 for the scores menu, 25 for the start menu, 41 for the see-scores prompt, 35 for quit-before-playing, and others in the help, chat, carrier-loss and time-up code. Clearing is spelled PrintAt("", 1, 1, kClear, kBlack), which works only because SetColours treats f == kClear as a request to clear the window. This file and at least one other each keep a private ClearScreen wrapper around that call, while other files repeat it inline.

I will add a Screen enumeration with named members and a ScreenNumber mapping. ShowScreen and this file's DrawMenu will take Screen, and ShowScreen will translate the enum to the library index only at the ReadScreenText boundary. A strongly typed enum is better than named int constants because passing a stray integer then fails to compile. The clear moves out of the colour argument. SetColours and a new ClearWindow will share one helper that takes an explicit clear flag. That helper keeps the rule that a clear restates the current background when none is given, and it reports a ScreenChange of kind kClear instead of a colour change with a sentinel foreground. A public ClearScreen clears with a black background and homes the cursor, so both local ClearScreen copies go and the inline calls switch to it. The DoorPainter also gets a Clear override.

Every ShowScreen caller across the project needs converting, and each enum member must map to the same number it replaces. Tests should pin down that mapping for every member. They should also check that ClearScreen emits a clear with a black background and leaves the cursor at row 1, column 1, and that SetColours with only a foreground no longer clears.